When a list of run files is read, a name that leads to no file should be passed over and give no point. This should hold when a folder on the way does not exist, when a plain file stands where a folder should be, when a link leads nowhere, or when the name is too long. Today only some of these cases are passed over. The others stop the program with an open error.

Separately, a blank name gives a confusing "cannot open" message built on an empty path, and it should say plainly that a blank file name cannot be opened. Every open error should read the same way.

Right now open_if_present treats a file as missing only when open_s fails with ENOENT and rio::missing finds the containing folder. Every other failure throws an IoError built from detail::shown_name(path) plus ": cannot open for reading: " and strerror. That rule is right for inputs read as empty when missing. The run list in read_run needs a wider rule, though, so it calls open_s itself, special-cases ENAMETOOLONG, and then calls open_if_present again. That opens the file twice and still throws for a missing folder, a path through a plain file, or a dangling link followed by more path.

Rather than add more special cases in read_run, I give open_if_present a Missing rule that defaults to kInFolder, so existing callers keep their behaviour. The other rule, kAnywhere, treats ENOENT, ENOTDIR and ENAMETOOLONG as "no file here". The open's own status already says this, so there is no need to walk the path. A blank name must never count as missing under either rule.

For messages, I move the NUL-escaping helper out of detail and make it a public shown() taking a string_view, since diagnostics elsewhere need it. I add cannot_open(path, what, status), which returns "a blank file name cannot be opened" for an empty path, so open and open_if_present phrase errors the same way. read_run then makes a single call with kAnywhere, and its errno include goes away.

The test should run every case under both rules:
- deeper missing folders
- a dangling link with a further part
- a 300-character name
- a loop of links and a directory, which stay errors under both rules
- a NUL byte, shown as "\0"
- the empty name, which gives the blank message